Textures loaded from picture files keep only their OpenGL object, so the texture library forgets how each picture was laid out. The library should keep the picture's layout alongside the object. Every caller of the loader, tests included, must keep working.

Today LoadTextureFile chooses a loader by extension and returns only an optional uint32_t texture object. The decoded picture's layout is lost once it is uploaded, so appendTexture cannot be told it. I am changing the loader to decode once, take the layout from the pixels, upload them, and return both together as a LoadedTexture. The texture manager and the look opener can then pass the layout on to appendTexture. PictureLoader returns the same pair, so a look's pictures keep their layout too. The export-only inspector may have no GL context yet, so it reports object 0 with the real layout.

This desktop export test calls LoadTextureFile directly, so its optional has to hold a LoadedTexture, and it hands texture->object to appendTexture. It does not need the layout, so it keeps the shorter call, which probably relies on a defaulted layout argument. The test should still confirm that the export writes only the checked parts, and that the first part carries the Env.jpg texture.